Converting a double to a saturated int32 is a hot path in rendering. Today every call runs a chain of NaN and range comparisons, even though nearly all values are ordinary in-range numbers. The common case should be faster, with identical results, including in constant evaluation.

saturate_to_int32 is constexpr. It first tests for NaN with value == value and returns 0. It then checks value >= 2147483648.0 for INT32_MAX and value <= -2147483649.0 for INT32_MIN. The rest of the function presumably truncates. That is several branches per call, and the renderer probably calls this constantly with values well inside range. On SSE2, cvttsd2si already truncates exactly for in-range inputs and yields INT32_MIN as its sentinel for NaN and out-of-range values. So one hardware conversion plus one comparison against INT32_MIN settles almost every input.

I keep the existing scalar code as the fallback. It handles the sentinel case, which covers NaN (0), overflow in either direction, and a genuine INT32_MIN input. It also covers constant evaluation, since intrinsics are not allowed there; the fast path sits behind std::is_constant_evaluated(). Non-SSE2 builds keep the old path untouched. Tests should pin down NaN, ±infinity, values at and just beyond both bounds, exact INT32_MIN, negative fractions truncating toward zero, and agreement between the constexpr and runtime results.